A save file may still name files outside the game's data folder. Rooms and scripts are already refused when they point elsewhere, but the jukebox's songs (a single song or a listed playlist) and an item's name, which serves as its picture when it has none of its own, are read as plain strings. Any path is accepted, including "../a.ogg" or "/etc/key.png". A save is data and should only name files inside the data folder. A save that names anything else should fail to load as a whole and leave no state or save flag behind.

Today `JukeBox::SkipSave` reads the single-mode song and each list entry with `reader.String()`. `InventoryDB::SkipSave` reads each item's key and name the same way. Both only check that the bytes form a well-sized string. Nothing looks at what the string names. Room entries are already checked, as the existing cases for a type without a room or an unknown kind show, but songs and item pictures slip through.

I'd rather not repeat a path test in each SkipSave. I'll add one check to `CheckedSaveReader` that reads a string and accepts it only if it is empty or `Lumo::IsContainedPath` holds for it, and call it wherever a string names a data file. That means the song in single mode, every song in list mode, and the item's name. The item's key is not a file, so it stays a plain string. Empty has to pass: an item or a jukebox may name no file at all, and rejecting it would break saves that load today. Checking at skip time, before anything is applied, keeps the load all-or-nothing, so nothing is half-restored.

The test builds whole saves from a hint-charge record, an items record and a songs record. Judging from the expectations, the hint record carries a charge of 3. A relative song under "music/" must load. A song with "../", an absolute path in a playlist, and an absolute item picture must each make `LoadState` return false. In those cases USER_HAS_SAVE must stay unset and the hint charge must stay 0, which proves that even the valid parts of the save were not applied.